The Conveytapult playthrough test only checks that both crates sit on the switches when the robot reaches the exit. It never checks when the two-switches tutorial picture appears. That picture should come up while no switch is pressed yet, before the first crate is thrown. We need a test that guards this timing.

Today the test TheScriptReachesTheExitWithAnA watches each frame of the scripted run. The first time the player's z drops to 3.0 or below, it records the count from PressedSwitches and whether the door is open. It then expects two pressed switches and an open door. Nothing checks when the tutorial_twoswitches picture shows. A change to its trigger could therefore slip by, as long as the level still ends with an A. That could happen if the trigger fired late, after a crate had already landed on a switch.

I'll put the new check in the same per-frame callback instead of writing a separate test, because the scripted run is already there. I'll record PressedSwitches(run) the first time run.PictureShown("tutorial_twoswitches") is true. The -1 sentinel keeps that first reading and stops later frames from overwriting it. This check has to run before the existing early return for a missing player or an already-captured exit. Then the test expects zero. If the picture never shows, the value stays -1 and the test fails, which is the outcome we want.